Saving a page strip to PDF with SavePagesToPdfStream or SavePagesToPdfFile codes the pages one after another on a single thread. The TPdfFileWriter path already codes pages on several threads, so large multi-page saves through the strip functions are slower than they need to be on multi-core machines. These saves should use every core, and the output should stay the same. The document must be byte-for-byte identical whatever the number of threads. Progress must still come in page order. Each page's parameters must still be updated. An abort or stop signal must still leave no document written.

Today writeDocument walks the pages in a plain loop. For each page it calls addPage, which hands the bitmap to TPDFBuilder::AddImagePage, copying it first when its BilevelConversionMethod differs from the save's. The builder codes the image through a ProgressRecord whose Aborting points at io.Aborting. After each page the loop checks the stop signal and reports progress at done * perPage. The only other path, TPdfFileWriter, has its own small pipeline: a deque of std::async futures capped at m_coders, plus codePage with a private abort flag, addOldest and addCoded. So the parallel coding exists, but only inside the writer class.

The cause is simply that the strip save never got that pipeline. I could copy the futures logic into writeDocument, but then two copies of the ordering, back-pressure and abort rules would drift apart. Instead I am moving it into a class of its own, TPageCoder, that both callers use. It is built over a TPDFBuilder with the bilevel method and a coder count. submit queues a page and runs a callback on the caller's thread once the page is in the document, in arrival order. addNow codes a page at once after the earlier ones. finish drains the queue and can take a stop predicate. With one coder, submit codes and adds immediately, so a single core behaves as the old loop did. Handing the method to the coder also removes the per-page bitmap copy in addPage.

The shared abort flag is the real obstacle to threading writeDocument. Coders cannot all write into io.Aborting from their own threads. So each page is coded with its own flag, and a refused write comes back as `refused` in the callback. There, on the caller's thread, I raise io.Aborting, and I do the same when the stop signal is set. The callback also stores the coded parameters back into pages.PageParams(index) and reports progress at done * perPage before incrementing done. That keeps the sequence of 0, 100/n and so on in page order. The submit loop stops handing out pages once io.Aborting is set. finish gets a predicate returning io.Aborting, so it stops before the next page. Pages still being coded are then waited for and dropped when the coder goes out of scope. I put the coder in its own block so that happens before the stop-signal check and the final write. Coder count comes from std::thread::hardware_concurrency, with a floor of 1, since that call may return 0.

For TPdfFileWriter, m_coder is declared after m_builder so it is destroyed first and never outlives the builder it adds to. The added callback turns `refused` into the old "the page could not be prepared" error and keeps the stop-signal error. It also captures document info from the first page. The rvalue add wraps the bitmap in a shared_ptr for submit. The const-ref add goes through addNow, which keeps the caller's params updated. finish becomes m_coder->finish().

The header has to lose its deque and future includes and the forward declaration of TPDFBuilder, and include the new header instead. The comment on SavePagesToPdfStream should say that pages are prepared on every core and that abort stops pages joining the document. I also need to confirm that pages.PageBitmap(index) yields a shared pointer that submit can keep alive. It is dereferenced today, so probably it does, but it still needs a look.

Tests should pin down that the bytes written are identical with one coder and with several. Progress values must arrive in order and end at 100. Page parameters in the strip must reflect coding. A refused write or a raised io.Aborting must write nothing and raise platform::Error. A writer destroyed mid-queue must not touch a freed builder.